While the tone control is still gliding toward a new setting, the processed audio should follow the per-sample model exactly. Today it can come out slightly different depending on whether the internal capacitor term had already settled when a block started. Two renders of the same input and parameter moves can therefore disagree depending on how long the clipper has been running. The moving-state output should depend only on the input and the parameter trajectory, not on this hidden settling condition, so that renders are reproducible and testable against the reference.

In `ClipperModel::clipAndTone`, before each step I compute `aSettled` by checking whether `0.993 * pipe.a + 0.007` equals `pipe.a`. I then pass it to `TonePipeline::movingTermsAfterA`. When it is true, that function skips its general per-sample loop. It fills `invDen` and `oFeedback` with one scalar built from the member `a` and `cR`, and updates `k` as `0.75 * k + 0.5`. The comment justifies this by saying both terms are "the same every sample" once `a` is fixed. That only holds if everything feeding `leak` is constant across the span, and the flag only checks `a`. We are in the moving state exactly because smoothed values are still changing. If `cR`, or anything else the general loop reads per sample, varies within the span, the shortcut writes stale constants. I should also confirm that the inline `k` update matches what the general loop does for `k`, because any mismatch there diverges too. Either way, the result depends on a condition that is invisible to the caller.

I could add `cR` and the other inputs to the settledness check. But that duplicates the model's assumptions in a second place and keeps two code paths that must stay numerically identical. The settled case already exits the moving state through `pipe.settled()`, after which the fixed terms are used. So the shortcut only saves work in the short window between `a` settling and everything else settling. I'd rather drop the flag, the parameter and the fast branch, and always run the general loop, which includes its SSE2 path.

After that, `movingTermsAfterA` takes only `slot` and `n`, and the declaration in `TonePipeline` has to match. A test should drive a parameter change that starts well after construction, so that `a` is already at its fixed point. It should then compare the output sample-for-sample against a render computed purely per-sample. It should also check that the transition out of `moving` still happens and that the output is unchanged across it.